The report integration tests build their own main-frame environment from scratch. The fixture creates a private runtime folder and points XDG_RUNTIME_DIR at it, saves and restores the old value, sets up a CAppProfile, fills in MainFrameOptions, and creates and resizes the CMainFrame itself. Other main-frame tests need the same setup, and keeping several copies makes it easy for them to drift apart. The report tests should use the shared main-frame test fixture so this environment is defined in one place. Their behaviour should stay the same.

Right now ReportIntegrationTest derives from CoreTestFolder, and its SetUp does all the main-frame work by hand. It creates a "runtime" subfolder with owner-only permissions and stores the current XDG_RUNTIME_DIR in savedRuntime before overriding it. It then builds MainFrameOptions using the fixture's own CAppProfile ("QRX", "Vistrel") and a "program" folder, makes the frame, and resizes it to 1000 by 800. TearDown undoes the environment change: it unsets the variable if savedRuntime was empty and restores it otherwise. None of this is specific to reports, so it belongs in a reusable base fixture.

My plan is to derive from MainFrameTestFolder and let it take over the runtime-directory handling and frame creation. SetUp calls MainFrameTestFolder::SetUp, installs the desktop opener hook, and then calls MakeMainFrame, which I expect to build the frame with the same options and size. After that I remove the profile, savedRuntime and frame members, on the assumption that the base class provides profile and frame under those same names. The report-specific steps stay in the report fixture: the opened list, InstallReportDock, frame->show(), and the registry and manager members. I still need to confirm that MainFrameTestFolder exists in frame/tests with exactly these members, and that MakeMainFrame matches the old 1000x800 size and "program" folder. If the size changed, the pixel-based Click coordinates would break.

Teardown order needs care. The report fixture still resets frame and flushes DeferredDelete events before it clears the opener hook and calls MainFrameTestFolder::TearDown. The base class therefore has to restore XDG_RUNTIME_DIR after the frame is gone and must cope with frame already being null. A good check is to run the existing report tests unchanged and confirm that XDG_RUNTIME_DIR goes back to its earlier value after each test, including the case where it was unset to begin with.